When a debug report cannot be written completely, the program now ends up with no debug report at all: a failed save throws away the report that was already on disk, even after all retries are used up. A half-written or refused write, such as a full disk, should never cost the user the last good report. What is wanted is that a failed attempt leaves the earlier QDebug.log exactly as it was, with no partial or stray files beside it and no message shown. Then the last good diagnostic information survives the moment it is most needed.

Today SaveDebug retries a failing write up to DebugReportRetries more times. When every attempt fails, the existing test expects the application folder to hold no report files at all. So the earlier report is lost together with the broken new one. That follows from how a report is written now: the attempt probably works on the same QDebug.log path, and a failed attempt is discarded, so a truncated or removed file takes the previous report with it. The retry bookkeeping itself looks right. The test still expects one create, 1 + DebugReportRetries discards, and failing + 1 + DebugReportRetries writes, and I don't want to disturb those counts.

The fix I have in mind is to build the new report somewhere other than the final name, and let it take the place of QDebug.log only after it has been written in full. A discard then throws away only the new content. One alternative is to copy the old report aside first and restore it on failure. That doubles the I/O, and a second failure during the restore would lose the report anyway. Writing aside and then swapping keeps the earlier file untouched until the very end. Whatever temporary name I use has to be cleaned up on every failure path, because the folder must afterwards list only QDebug.log.

There are two kinds of failure to cover. The first is the injected one. The flaky report file fails at write 0, 10 or 25, so both "nothing written yet" and "part way through" are exercised. The existing test becomes AFailureWhileWritingKeepsTheEarlierReportAfterFiveRetries. It should compare the file's bytes with what was there before, not just check that the file exists. The second is a real refusal from the file system. I can simulate a full disk by lowering RLIMIT_FSIZE to 100 bytes for the "Later" save. SIGXFSZ has to be ignored, or the process is killed rather than the write failing. Both the limit and the old handler must be restored right after, before any assertion, so a failing expectation cannot leave the rest of the suite crippled.

The tests should pin down three things. The earlier report's bytes are unchanged. The folder holds exactly QDebug.log and nothing half written. No message reaches the user. The retry counters should also stay as they are, which guards against the new write-aside step quietly adding extra creates.